The path helpers can split a file name into its folder, but nothing builds a full path from a folder and a name. Callers have to glue the pieces themselves, and they get roots and trailing separators wrong. Joining "C:\" with a name, for example, gives a doubled separator. I want one helper that puts exactly one separator between folder and name, for both Windows and POSIX flavours. An empty folder should give the bare name.

Today the path module has PathSeparator, ExtractFileDir and ChangeFileExt, and no joiner. A nearby test spells out the trouble: ExtractFileDir of "C:\Run.exe" keeps the root separator, so appending another backslash gives "C:\\B\". That kind of gluing needs a single rule. I'll add JoinPath(folder, name, flavour), defaulting to kNativeFlavour like the other helpers. It returns folder plus name when the folder is empty or already ends in the flavour's separator, and folder plus separator plus name otherwise.

I only check for the flavour's own separator, not the wider IsDelimiter set. Under Windows that set also counts ':'. Treating ':' as a delimiter would turn "D:" into "D:Run.exe", which is a drive-relative path, and I'd rather not decide that quietly. Under POSIX a trailing backslash is an ordinary character, so "dir\" must become "dir\/Run.exe".

The parameterised test should pin down these cases for both flavours: a plain folder, a folder with a trailing separator, a root ("C:\", "/"), an empty folder, and the POSIX backslash case. The header comment should state the root and empty-folder rules. Call sites that concatenate paths by hand probably want to switch to this helper later, and they still need a look.